Board tests that hear a sound still go through SDL's disk driver. They wait on wall-clock time for a capture file to grow, then read the samples back. On a slow or sanitized machine the decoder can fall behind, which leaves gaps a real device would never hear. Tests then work around it by running at real pace or using long timeouts. Board tests should instead hear the mixer deterministically, period by period, with the board kept in step with the engine. They also need a way to fake audio devices being plugged in and unplugged.

Today the shared test helper header has `openDiskAudio`, which sets the dummy driver aside and opens the device on SDL's disk driver writing to a capture path. It also has `reopenDiskAudioAtRealPace`, which reopens with a 12 ms delay per buffer because at roughly ten times real time the decoder can starve. The tests wait with `QTRY`/`qWaitFor` timeouts for the board to notice a sound ended, close the device to flush the file, and parse it. The result depends on the machine's speed, and it is slow.

The platform tests are moving to a pulled device, `PulledAudio`, where the test drives the mixer one period at a time and reads what was mixed with `capture()`. Board tests need the same thing plus one more piece. When a sound ends, the engine drops it right away, but the board only learns of it through a queued notice on the event loop. If I keep pulling before the board acts, the board might restart or release the sound late, and what I hear would not match a real run where the notice takes almost no time. So I'm writing a subclass, `BoardAudio`. It pulls a single period, checks that `starvedPeriods()` did not grow, and then runs the event loop with `QTest::qWaitFor` until `board.playingSounds().size()` equals `AudioDevice::playingCount()`. Comparing those two counts is a cheap way to see that they agree, without hooking into the board's delegate. The wait is capped at 20000 ms, and it warns if that runs out.

`pull(board, seconds)` rounds up to whole periods using `device.bufferFrames()`. `pullUntil(board, done, limit)` keeps going until the predicate holds, with a limit measured in frames of output rather than wall time, 60 seconds by default. Every failure path prints a `qWarning` and returns false, so callers can wrap the call in `QVERIFY` and still see why it failed. `open()` sets `SDL_AUDIODRIVER` to dummy so SDL's audio subsystem still starts, and it checks that the frequency is 44100. Hotplug reports still flow through SDL, so a device watcher keeps working. I considered making `PulledAudio` itself aware of the board. That would pull board headers into the platform test helpers, so the subclass lives here next to the board fixtures.

The board also reacts to audio devices being added or removed. For tests I want to queue those events directly. `reportAudioDevice(type, capture)` builds an `SDL_Event` with `adevice.which = 1` and the `iscapture` flag, then adds it with `SdlLibrary::PeepEvents` using `SDL_ADDEVENT`. `audioDeviceReportsTaken()` peeks for any remaining events between `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED`, so a test can wait until the watcher has drained them. The watcher is described as acting on what it takes right away, so this should work as a synchronization point; I still need to confirm that in the watcher itself.

Edge cases: if the board loops a sound, after the end notice it starts it again, and the counts should match once more with the sound playing. A sound that ends partway through a period is fine because I only sync between periods. If no device is open, `pull` returns false, and I warn instead of spinning. The comment on `reopenDiskAudioAtRealPace` gets shorter, but the helper stays, since one test still hears a sound through the disk driver end to end.

Tests using this should pin down that no period starved and that the board's state flips, for example the current button clearing, within the output limit. Then they measure pitch and timing on `heard()`. For hotplug, they should queue a removal and an addition, wait until the reports are taken, and assert the board's reaction.